The totals report's print preview now reads each page's calls from the database at the moment the page is drawn. If that read fails, for example because the database has gone away, the error escapes from inside painting and can break the preview. A failed page should show blank instead. The user should get a single message saying the page could not be shown, and every failure should be logged. Printing and PDF saving should still raise the error.

Today pageFitting works out a dots-per-inch value from the fitting size and the page's full rect. It clamps that value to at least 10 and calls m_report.pageImage without any guard. Since pages now fetch their calls by key when drawn, pageImage can throw, and pageFitting is called during painting. An exception there must not escape. I will catch std::exception. In its place I will build a white RGB32 image sized from the full rect times the same dots-per-inch, so the page keeps its layout and the cached-image bookkeeping (m_imagePage, m_imageSize, m_pagesDrawn) goes on as before. To make that work I compute the clamped value once, ahead of the try.

Reporting goes into a new tellUnreadable. It logs every failure with the page number and the reason. Only the first failure opens a message box, tracked with a m_toldUnreadable member declared in the header. Without that flag, resizing or repaints would keep re-rendering and keep popping boxes. The box is queued with QTimer::singleShot(0, this, …) rather than opened inside the paint event, because a modal box there would re-enter painting. The blank image stays cached for that page and size, so the page is retried when it is shown again at a new size or revisited. A test should break the connection under an open preview. It should then check for a blank page, exactly one message, and a log entry for each failed page.